The tray test for the TunnelMenu program covers registration with a panel, the tooltip, the menu, clicks that connect and disconnect, and the shutdown signal. It does not cover what happens when a connection the program started runs into a certificate it can't verify. In that case the program should announce the question with a desktop notification naming the host. When the next engine status closes the trust panel, the program should send exactly one deny and close that notification. Without a test, a regression here (a missing notification, a duplicate answer, or a notification left behind) would go unnoticed.

The one tray test starts everything inline. It launches panel_standin.py's watcher as a local ChildProcess, waits for "ready", and starts the TUNNELMENU_PROGRAM binary as a local QProcess with the service port. It then reads the "registered " line from the watcher's output to get the item name. At the end it sends the TunnelMenuShutdown signal with dbus-send and expects a normal exit with code 0. A second test needs the same startup and shutdown, and copying that block would be brittle.

I'll move the start sequence into a fixture method, startProgram, and the shutdown into shutDown. The watcher becomes a std::unique_ptr member, because ChildProcess is built with its arguments in the constructor, and the QProcess becomes a member next to item. Both methods use ASSERT_TRUE inside void functions. A failed assertion therefore only returns from the helper, not from the test. That is why each test checks ASSERT_FALSE(item.empty()) right after startProgram, so a failed start stops the test instead of sending clicks to an empty item. The existing test keeps its expectations and simply calls the helpers.

The new test needs a server that presents an unverifiable certificate, which is serve("self"). It also needs a way to see session-bus calls to the notification service. I'll include TunnelQt's session_calls.h and use tunnelqt::test::SessionCalls. It has to be created before the program starts, so the program's Notify calls reach it. I expect it records each call's arguments as JSON, which is why I need QJsonArray to read the body argument.

The order matters. The program has to own the connection before it answers a trust question, so the test clicks "Office" from the menu and waits for "connect vpn.test". Then it clears the worker's calls, sets engine status 2, and notifies the manager. That should make the program raise its trust panel and send Notify. Argument 4 is the body, and I'll pin it exactly to the message saying the client can't verify the identity of "vpn.test".

Next, status 1 arrives. The panel is superseded, so it has to close. The test checks several things. CloseNotification is called. The worker sees acceptCertificate. answers() holds exactly one entry, "acceptCertificate 4 0", which is the deny. Notify was called only once, so the status change does not re-announce anything. Clearing the calls before status 2 keeps the earlier connect out of answers(). The test ends with shutDown so the program exits cleanly and nothing leaks into the next test.

I still need to confirm that serve, answers, and clearCalls exist on the shared fixture as I'm using them, and that SessionCalls::calls returns entries with an args field. The header comment also has to mention the disconnect click and the notification shown while the trust panel waits.